A file stream uses 32-bit offsets. A read or write near 2^31 − 1 can carry its position past that limit, and the position then no longer describes where the stream is. Any transfer should stop at the largest position rather than go past it.

Today `TFileStream::read` and `write` return 0 early only when there is no file or `count <= 0`. Otherwise they pass the full `count` to `fread`/`fwrite` and take the byte count back as `int32_t`. The position then probably advances by that amount, so a stream at `INT32_MAX - 10` asked for 20 bytes ends up past what `position_` can hold. Widening positions to 64 bits would ripple through the whole `int32_t` stream interface. Checking in each caller would leave other paths open. So I clamp `count` to `INT32_MAX - position_` at the top of both methods, using `std::min`, which needs `<algorithm>`. Since `position_` is never negative, that subtraction cannot overflow. At the limit the clamp gives 0, and the existing `count <= 0` guard returns 0 without touching the file.

The tests use sparse files so nothing large is stored. A write 10 short of the limit moves exactly 10 bytes, and a write at the limit moves none. In a 3 GiB file, a read stops at the limit and `eof()` becomes 1. `saveByteArray` probably needs its own refusal for spans of 2^31 bytes or more, and that still needs a look.